A connection checks its thread only when it hands out a statement. Nothing stops another thread from reading a leased statement's row or from closing the connection. A busy timeout set on one connection is also lost: the next time it opens, it takes the archive-wide wait again, and the setting is not kept apart from changes to the archive's timeout. Every call on a connection or its statements from a thread other than the opener should throw, except when the connection is destroyed. A connection's own busy wait should survive reopening.

Right now Connection keeps a QThread pointer and compares it only in statement(). close() runs from anywhere, and a Row reading a leased statement never looks at the thread at all. setBusyTimeout() takes the connection out of the shared set and calls sqlite3_busy_timeout. open() and openOrCreate() still build their connect options from attesaArchivio(), and opened() puts the connection back into the set. So one reopen quietly brings back the archive's wait. I want to store the thread as a std::thread::id, because Row is a lightweight reader that should not need QThread just to compare identities. The Statement then carries the id of its connection's thread, and Row gets it through readFrom, where a default id means "any thread". That default is for statements on a connection of SQLite's own, which belong to no thread.

close() gets a guard that throws through a shared throwOtherThread(), and the lease check in statement() uses the same helper. The destructor cannot throw, and whoever destroys the connection has to end its statements anyway, so the old close body becomes closeOnAnyThread() and the destructor calls that. The guard only fires when m_sqlite is set, so closing an already-closed connection from any thread stays harmless. For the busy wait, I keep the connection's own value in an optional m_busyTimeout. busyTimeout() falls back to attesaArchivio(), and opened() skips registering a connection that has a wait of its own, so setBusyTimeouts does not overwrite it later.

While I'm in Statement, I also move the bound texts and the column-name cache onto it, so they live as long as the leased statement does instead of as long as the Reader. giveBack() clears the texts. The cache also remembers how many columns the statement had when the cache was built. Tests should cover these cases: reading a row or closing from a second thread throws; destroying the connection on a second thread does not; and a custom busy timeout survives a reopen and a later setBusyTimeouts call.